8-bit text in WMF and EMF files always comes out as Latin-1, whatever character set the selected font declares. Text such as Chinese written by LibreOffice therefore shows up as garbage like "ÊÀ½ç". The 8-bit bytes should be decoded in the code page of the selected font's character set, so that non-Western text renders correctly.

Today the WMF TextOut and ExtTextOut handlers, and the EMF narrow-text path, pass their bytes through QString::fromLatin1. The font parsers read the face name, weight, italic, underline and strike-out flags, but skip the LOGFONT charset byte, which comes right after strike-out. So the canvas's Font never knows how its text is coded. I am storing the charset on gdi::Font and giving the canvas a decodeText that looks at the selected font's charset, maps it to a Windows code page name, and runs the bytes through QStringDecoder. Decoding in the canvas, rather than in each player, keeps the table in one place for both formats.

Symbol fonts (charset 2), unknown charsets, and a decoder Qt cannot build all fall back to Latin-1. DEFAULT_CHARSET (1) maps to windows-1252. While I'm in the EMF text path, I'll read UTF-16 one unit at a time so unaligned data is handled correctly. The test should check that the same bytes decode to GBK, cp1252, cp1251, and the Latin-1 fallback, depending on charset.